The scene object factory cannot yet build the built-in primitive shapes: cube, sphere, tube, plane and terrain. It also has no place for the texture render property. Scenes that use these kinds cannot be loaded or created. Each primitive should be registered under its own type code, with a passive collision type: bounding boxes for cube, sphere, tube and plane, and a terrain collision set for terrain. Kind queries should recognise these classes and the texture property like any other.

The kind registry records class membership in rows, and the rows are driven by the Classes type list, ordered from most general to most specific. Each row is found by IndexOf over that list. The list names qvPrimitive but none of cube, sphere, tube, plane or terrain, and it has no texture render property. So nothing can ask whether an object is a qvCube or a qvTerrain, or whether a render property is a qvTextureRenderProperty. The factory work for these kinds probably depends on that.

I will forward-declare qvCube, qvSphere, qvTube, qvPlane, qvTerrain and qvTextureRenderProperty next to the other declarations. Then I add them to Classes. I place the five primitives right after qvPrimitive and before qvCustomShape, and the texture property after qvFogRenderProperty beside its sibling properties, so the list keeps its general-first order. I could append them at the end instead, but placing them by position keeps the list readable as a hierarchy. I should check whether anything persists or hard-codes the row indices, because inserting into the middle shifts every later index. If the indices are only computed at compile time, this is harmless. Each new class also has to be a full type wherever the membership rows are filled in.

The factory test should pin down the registrations: cube at 0x2304, sphere at 0x2301, tube at 0x2306, plane at 0x2303 and terrain at 0x2305. It should also check that cube, sphere, tube and plane are made with BOUNDINGBOX and terrain with TERRAINCOLLISIONSET. The existing font, quadric and particle cases should stay as they are.